The game is about to keep saved replays between runs, but only the settings code knows how to read and write a whole file carefully: without hanging on a pipe put in the file's place, refusing oversized files, and replacing the file whole or not at all. Replays should get the same guarantees, with a size limit that fits them and a way to tell when a save failed. They are not settings, so they belong in the per-user state folder ($XDG_STATE_HOME, or ~/.local/state when it is unset or empty). Headless test runs must not write replays into the real home folder.

Today `readWhole` sits in the anonymous namespace. It opens with O_NONBLOCK, refuses anything that is not a regular file, and stops at the fixed `MAX_FILE_BYTES`, an `off_t` of 4 << 20, with the reason "too large for a settings file". Writing lives entirely in `Config::~Config`. It follows the link with `linkTarget`, creates missing folders, and writes "<target>.tmp-<pid>" with O_NOFOLLOW. It gives that file the old mode or 0600, hands over the owner where it differs, fsyncs, renames it over the target and then fsyncs the folder. `writeAll` only accepts a `std::string`.

Replays need exactly this read and write behaviour, and copying it would leave two versions to drift apart. So I move the read and the write into the header as free functions. Keeping them on `Config` would be wrong because a replay is not a settings file and is probably binary. The writer therefore takes a `const void*` and a size, and `writeAll` changes to a pointer and a length. The destructor keeps building its text and passes `data.data()` and `data.size()`. The read limit becomes a parameter, since a replay's sensible ceiling is its own business. Config passes `MAX_FILE_BYTES`. The refusal text becomes a plain "too large", because the caller may not be reading settings.

`MAX_FILE_BYTES` becomes `size_t` to match the `limit` parameter it is passed as, and both checks compare unsigned values against `limit`. The up-front check casts `st_size` to `size_t`, which is fine because it only runs for a regular file whose `fstat` succeeded. The writer now returns a bool. The destructor ignores it, but a replay save can report failure. Every early exit returns false: a folder that cannot be made, a temporary that cannot be opened, and a failed fchmod, write, fsync, close or rename, where the temporary is unlinked first. Only a completed rename returns true, and the final folder fsync stays best effort.

For the location I add a lookup modelled on `userDirectory`. It uses XDG_STATE_HOME when the variable is set and non-empty. Otherwise it uses HOME plus "/.local/state", falling back to "." when HOME is missing. It ensures a trailing slash and appends "corvusraiders/". The writer already creates missing folders, so nothing has to exist beforehand.

`removeStaleTemporaries` and the other helpers stay private, so I close the anonymous namespace around the now-public read function and reopen it afterwards. The stale-temporary sweep only runs beside a settings file when a Config is opened. Leftover temporaries in the replay folder after a crash probably need the same treatment, and that is worth a look when the replay code lands. The headless runner must set XDG_STATE_HOME as well, or tests would write into the developer's real state folder. When no config home is given it gets a fresh temporary folder. When one is given it gets `configHome + "state"`, which assumes `configHome` ends in a slash. I should check the callers.

Tests should pin down several things. A file of exactly `limit` bytes reads, and one byte more is Unreadable with "too large". A missing file or folder is Absent, and a FIFO returns Unreadable without blocking. On the write side, missing folders are created and a written file reads back byte for byte, binary data included. Writing through a symbolic link replaces the target and keeps the link. An existing file keeps its mode, and a new one gets 0600. No temporary is left behind, and the call returns false when the folder cannot be created. The state directory lookup should be checked with XDG_STATE_HOME set, empty and unset. Config round trips must behave as before.